When a mount-arguments edit sheet writes a record and the mount that follows fails, a later Apply in the same sheet checks against the wrong stored record. Apply's checks should compare against what the store now holds, namely the last record this sheet wrote, so repeated Applies behave correctly.

CMntArgsEditDlg keeps entry_ and an owned shown_ record, and Apply runs its checks through ask() boxes. Nothing records which MntArgs the store currently holds from this sheet's point of view. After a write, that state is probably inferred from the entry or from shown_. Neither follows the store once a write has succeeded but the mount after it has failed. The store then has the new record while the sheet may still treat the old one as stored. I add an owned in_store_ copy, null when there is none. It is set when the sheet opens on a record and replaced after each successful write, whether or not the mount succeeds.

I keep a separate copy rather than reuse shown_. shown_ follows what the pages display, and that can differ from what is stored. A helper, note_in_store(), deletes the old copy and stores a fresh copy, or null. The destructor has to free in_store_, and the constructor and Apply have to call the helper. Apply's comparisons then read in_store_.

A test should pin one case. Apply a change, force the mount to fail, then Apply again: the second Apply's checks should see the first write's record as stored. A sheet opened on no record should keep in_store_ null.